Clearing a range of cells in the grid also wipes column 0's node and summary objects. A node row loses its place in the tree, and rows a contraction hid may be left stranded. A grouped summary row loses its mark. A clear should take a cell's contents only, and leave the tree and the grouping as they were.

In ClearRealCells, when the clear is not text-only and a cell is not covered by a standing merged block, any raw object is taken. If a base's merged block reaches past the cleared range, it is split first. For column 0 that object can be a node graphic or a summary mark. Removing it behind the grid's back leaves the node count and hidden rows out of step. While grouped, a group's summary row stops being its own. I add one more condition to that branch: ask the grid whether the cell keeps its node over a clear. The grid knows the answer: a node always stays until RemoveNode, and a summary only while GroupedForCalls.

I could have ended the node the way FreeNodeSlot does, but a clear is not meant to restructure the tree. Keeping the object is simpler and is the least surprising result. The text of the cell is still cleared, and so are cells in other columns. A test should clear a range holding a contracted node and check that its hidden rows, level and NumNodes are unchanged. While grouped, it should check that the summary row is still a summary. It should also check that ungrouped summary marks are still cleared.